The screen-reader layer finds the main window's controls by their layout names: board holes by an "imgBille" prefix, decorative pictures by names like "Image2" or "Shape1", the window by "FMarbello". Renaming or rearranging a control silently breaks what a screen reader announces. The accessibility setup should take the window's controls as real, typed references, so it no longer depends on naming conventions.

Right now PreparerAccessibilite takes a bare QWidget root. The code finds controls through objectName: ImageBille builds "imgBille%1" and calls findChild, and the child filter drops pictures by name prefix and by literal names. That is fragile, and nothing checks it at compile time. FMarbello already gathers its controls in the Controles struct (trous, liens, message, pilules). So I'll add the two that are missing, attente for the waiting dots' frame (Frame5) and texteAide for the help text (Label5). Then PreparerAccessibilite can take an FMarbello& and read ControlesDuJeu() directly. It gets a second overload for the Verticale scroll bar, because that widget lives outside the window's struct.

Once PreparerAccessibilite has marked a control, I'll record what sort of control it is in a dynamic property. A qobject_cast for the board cursor and property lookups will then replace the name tests. The picture filter uses Vignette and Forme casts, with an exception for Vignette buttons. ImageBille must bounds-check k against NbTrous. A test should confirm that the holes, the message line and the links still get the same roles and children once their object names change.